Resetting the simulator always returns it to the real clock. A test that wants virtual time has to call the reset and then switch clocks separately, and time has already advanced in between. Users should be able to say in the reset itself which clock to restart on. On virtual, time should read exactly 0 until the test moves it.

Today clock::reset() switches back to the real clock and sets the epoch to now. The public reset() calls it after running board hooks, so a test that needs virtual time calls set_clock("virtual") afterwards. The virtual clock then probably starts from wherever it last stood, not from the fresh epoch. I'll give clock::reset a bool: after setting the epoch it sets virtual_now to that epoch under sources_mutex, marks the clock virtual and tells every Timed source that the clock changed. That way now_ms reads 0 until the clock is advanced.

The public reset takes the clock name, defaulting to "real", so existing callers keep today's behaviour. The name must be validated before the hooks run or the journal clears. An unknown name then throws std::invalid_argument with nothing changed. So I'm moving set_clock's check into a shared clock::is_virtual_name and calling it first in reset. Tests should pin down that reset("virtual") reads exactly 0, that a bad name leaves scripts and journal intact, and that plain reset() stays on the real clock.